Opening and closing an encoder handle is spelled out by hand: allocate, set up, register, then unwind on failure, and on close retire by tag and delete. The same sequence probably exists for other context kinds, and the copies can drift. Each context kind should share one open/close path so that error codes and cleanup stay identical.

Right now VXLGOpenEncoder checks for a null out-pointer and returns kCodecNullPointer. It allocates an EncodeContext with nothrow new and calls SetUp. It then calls RegisterHandle and treats a zero handle as failure. When SetUp or registration fails it deletes the context and returns kCodecNoMemory. VXLGCloseEncoder calls RetireHandle with kEncoderTag, returns kCodecBadHandle when nothing comes back, and deletes otherwise. This is boilerplate tied to the type. It probably repeats for the decoder, so I want one template pair, OpenContext and CloseContext, parameterized on the context type, with the encoder entry points reduced to a single call each.

The template has to keep every result code exactly: null pointer, no memory for allocation, SetUp and register failures, and bad handle on close. It also must not write *handleOut on failure. For close, it needs the right tag per type, probably a static tag on the context class or a trait, and I still need to check how that is defined. Tests should cover null handleOut, closing a bad handle, closing a handle of the wrong kind, and double close.